Hashed file pairs now go to a second thread only when they are large, so small and large pairs run along different paths. The test that covers inaccessible files among hashed pairs uses only tiny files, so the two-thread path goes untested. It should cover both sizes.

CompareHashes is about to hand a pair to the background hasher only when source.nSize is at least kBackgroundHashMinSize (256 KiB). Below that size it hashes the two files one after the other on the calling thread. The DeniedTest case that checks denied files of hashed pairs writes "contents" into f.bin on each side. That is far below the threshold, so a denied source, destination or both is only ever met on the in-line path. A denied open on the background path could be counted or reported differently, and nothing would catch it.

I'll wrap the existing case loop in a loop over two file sizes, 8 bytes and 1 MiB. Each file is filled with 'c' so the two sides stay identical. The trace gets the size added so a failure shows which path broke. The expected messages and counts do not depend on size, so they stay as they are. The test should pin down that both sizes give the same report and the same inaccessible counts.